The Win32 compatibility layer has no way to get a second handle to an object it already holds. Code ported from Windows calls DuplicateHandle on thread, event and similar handles. The most common case is turning the GetCurrentThread pseudo handle into a real handle that another thread can wait on. Without this, such code does not build or work. Only same-process duplication is needed.

Today the header declares GetLastError, SetLastError and CloseHandle. Handles are probably reference-counted entries resolved through internal helpers such as LookupWaitable and NewHandle, and CloseHandle releases one entry. Duplication is therefore cheap: I look up the shared object behind the source handle and register it under a fresh handle. Both handles then keep it alive on their own. I accept only GetCurrentProcess() as source and target process and fail with ERROR_INVALID_HANDLE otherwise, because there is no cross-process handle table. The access is always the source's, so desiredAccess and inheritHandle are ignored. I document that in the header rather than pretending to honor them. I define DUPLICATE_CLOSE_SOURCE and DUPLICATE_SAME_ACCESS with their platform values. Close-source is the only option that needs handling, and it runs after the new handle exists.

There are some edge cases. A null target gives ERROR_INVALID_PARAMETER, and an unknown source gives ERROR_INVALID_HANDLE. The GetCurrentThread pseudo handle must resolve to the caller's real thread object. That probably depends on LookupWaitable handling it, which still needs a look. I also take a ControlDeferral around the lookup so the thread is not stopped halfway. Tests should pin down several things. Waiting on a duplicated thread handle signals when that thread exits. Closing the original leaves the duplicate usable. The close-source option invalidates the source. A foreign process handle fails.